Creating a database has three problems today. If the target path is a symbolic link, the new database is written wherever the link points. A companion log left behind by an ended session, sitting under the new file's name, can be replayed into the fresh database. Without --force, a dangling link that appears at the target meanwhile can be followed rather than refused. Creation should refuse links. It should clear stale logs and stop if a live session owns them. It should put the file in place without ever following or silently replacing something that appeared in the meantime.

Right now createDatabase checks the target with QFileInfo and rejects an existing path unless force is set. It builds the database in a temporary file. It then takes one of two paths. With force, it calls removeCompanions and uses std::rename, which replaces the target in one step. Without force, it uses QFile::rename, relying on Qt never replacing a file that appeared meanwhile. Nothing looks at whether the target is a symbolic link, and QFileInfo's exists follows links. Qt's rename can also end up copying through a dangling link. Companion cleanup only happens on the force path, so a leftover log beside a new, non-forced name survives and would be replayed.

I'll reject a symlink target up front with its own message, before the existence checks. For the companions, I'll call the shared engine::removeStaleCompanions on both paths instead of the local helper. It removes logs of ended sessions and fails if a session is still running. The connection-open code calls it too when creating, so both paths use the same rule. For the final step, renameat2 with RENAME_NOREPLACE gives the no-replace guarantee at the kernel level and does not follow a link that sits at the destination. With force I pass 0 and keep the plain one-step replace. An EEXIST maps back to "the file exists"; other errors go through strerror. Whether the local removeCompanions still has callers needs a look.

Tests should pin down several things. A symlink target, dangling or not, is refused and its pointee is left untouched. A stale -wal under the new name is gone after creation. A live session's log stops creation. A file appearing at the target between build and rename is not overwritten without force.